Several level-code tests start requests to the level service without answering them. Entering a level code, opening the featured wait, and paging the featured list during a tutorial all start requests that are never stubbed and never checked. The one stub that exists is private to a single test file and understands only featured-list requests. I want one shared stub, available to any test, that records every kind of request (list or get) in a readable form and answers it once the test allows. Every test that starts a request should have it answered and should check exactly what was asked.

Today the level-code tests define their own helper, FeaturedRequests, inside the test file. It installs itself on the harness's level_requests hook and casts every incoming LevelRequest to a LevelListRequest. It records "category page folder" under a mutex and spins until released. It then sets page_count to 10, calls succeed(), and bumps an atomic finished count. The record sits behind a shared_ptr because the worker thread can outlive the helper's scope while the hook still holds it. That design works, but only for featured lists. A code lookup sends a different kind of request, and the unconditional cast would be wrong for it. The helper is also invisible to the other test file that exercises code entry.

Several tests reach the service with no hook at all. TheWaitMenusPagesActWhileTheWaitRuns opens the featured wait, and the tutorial test presses scroll_right on playlevels_featured, which asks for a new page. The ConfirmedName test asks for a level code twice, once from "playlevels" and once from "editor_start". What an unhooked request does in the harness still needs a look. At best it leaves a worker running past the end of the test, and none of these tests pins down what was requested.

My plan is to move the helper into the shared fixture as LevelService, constructed from the harness. It keeps the same shape: asked(), release(), wait_for_finished(count) and a release in the destructor. Its recording gains a leading kind word, so list requests read "list featured 0 ./Data\\Temp" and code lookups read "get ABCD-1234". The hook has to tell request kinds apart before casting, and fill in whatever result each kind needs. The list case probably keeps page_count at 10. I considered a second, separate stub for get requests, but one recorder gives tests a single ordered log when a flow mixes kinds, and one place to maintain the threading. The test file then drops its local class and the includes that only it needed: atomic, chrono, memory, mutex, thread and the level_requests header.

The tests that don't care about holding requests back construct LevelService and call release() right away, so each request finishes as soon as the worker picks it up. Tests that do care about ordering, such as FeaturedPagesAreAskedForAndTheWaitReportsOnlyTheLast and LeavingTheWaitCancelsItsRequestAndLeavingTheListDoesNot, keep releasing later, as they do now. Their only change is the type name and the "list " prefix in the expected strings. The guard in wait_for_finished stays generous because the worker runs on its own thread. A finished request is still reported only in the update after it finishes, so the existing h.tick(4) remains.

Two edge cases matter. In the tutorial test I create the service only after the loop that checks buttons are ignored, so it records just the one page request. In the code-entry test, both openers send the same code, so I expect two identical entries and wait for two finishes after the loop rather than inside it.

For the assertions, the wait test should confirm that one request finished. The tutorial test should confirm exactly "list featured 2 ./Data\\Temp" after scrolling from page 1 to 2. The code-entry test should confirm "get ABCD-1234" twice. The featured paging test should still see pages 0, 1 and 6 requested, with only page 6 reported by changemenu.